Fast LIS channels sit in the wrong place. When a channel is recorded several times per frame, the converted datum places the first sample at the frame's depth and steps the others forward. In a fast channel the last sample belongs at the frame's depth, with the earlier ones spaced back toward the previous frame. The spacing must also follow the log's direction, up or down.

Channels whose bytes per frame do not divide into whole samples of their representation code are also handled silently. They should be left out and the log should say why.

This matters because depths that are off by a fraction of a frame corrupt every fast curve that is exported.

Today the header comment says a fast channel's samples lie evenly spaced in depth from the frame's own depth, starting there. MakeCurveItems follows that: it sets m_samplePeriod to the absolute frame spacing divided by m_frameSamples and gives no starting offset. The period is always positive, so a log run upward steps the wrong way. The period also ignores samples that hold several values each, because the axis steps value by value.

I want the waveform item to carry an axis start index, m_firstIndex, alongside m_samplePeriod. An item's axis value is then index times period. I will set the period to the signed frame spacing divided by the total value count, and the first index to minus (values − elements). That puts the last sample's first value at the frame's depth. The sign comes from the course of the depths, falling back on the up/down flag when the first and last depths are equal or there are fewer than two.

I also need a flag on the channel item for sizes that do not split evenly, so the log can name the channel and its code and count it as left out instead of misreading it. The header comments have to describe the new placement.

A test should pin the axis first index at −2 for three samples per frame with step 0.5/3. It should also check the new log wording, which says the last sample stands at the frame's depth.